The TRAPcc registration does not say which opcodes it owns. A reader cannot easily tell that TRAPF and TRAPF.W are among them, or whether some other family claims those encodings. Someone could then add duplicate records or wrongly drop these. The ownership should be stated where the records are made.

Inside the per-condition loop, three TRAPcc records are made for each CC: op_trapcc with 0, 2 and 4 extension bytes, on the base opcodes 0x50FC, 0x50FA and 0x50FB with CC shifted into bits 8 and up. Each uses mask 0xFFFF, so it matches one exact opcode. When CC is 1 (false), the results are 0x51FC for TRAPF and 0x51FA for TRAPF.W. Those are easy to miss: they do not appear anywhere as literals, and the trap-never form looks like something another family might handle specially. Sixteen conditions times three sizes gives 48 records in all.

Nothing here behaves wrongly, so I am not adding a special case for TRAPF. That would only duplicate what the loop already produces. A one-line comment above the three add_record calls is enough. A test could check that all 48 opcodes, including 0x51FC and 0x51FA, resolve to op_trapcc records and to no other record.